Opening a damaged page file whose margins or header/footer height percentages hold extreme values makes page placement compute its edges with 32-bit sums that overflow. The resulting rectangles are garbage, and measuring the placed elements afterwards can overflow again. Graphic and report pages should both place such a page without any overflow. Every edge of the header, main area and footer should stay within a bounded range around the sheet, so that later measurements stay in range. Normal pages must place exactly as they do now. A corrupt file should degrade gracefully, not produce undefined arithmetic.

Today FrameOf stores the result of TWPPage::MillimetresToDots straight into frame.marginDots, whatever the stored millimetres are. The placement functions then do all their sums in std::int32_t. The file-local span helper builds its left and right edges from offsetX plus the left margin and offsetX plus width minus the right margin. PlaceGraphPage adds offsetY and the top margin, adds the header height, and subtracts the footer height, header height and both margins. PlaceReportPage does the same kind of thing, and also adds state.footerTop to the top. With a margin near INT32_MAX or a percentage of INT32_MIN, any of these sums can overflow. That is undefined behaviour in C++, and in practice the edges wrap around.

Clamping only the final edges to the 32-bit range is not enough. The overflow happens in the intermediate sums, and an edge sitting at INT32_MAX would make any later right-minus-left overflow again. So I compute every intermediate value in std::int64_t: top, mainTop, mainBottom, footerTop, and the header and footer heights. The results of PercentOf go into 64-bit locals. I also funnel the margins and every placed edge through one clamp to plus or minus 2^24 dots. That is far beyond any real sheet, and it means a sum of a few such values still fits in 32 bits. Clamping the margins as FrameOf stores them keeps heightBetweenMargins and the later sums small as well. span then takes 64-bit top and bottom, widens offsetX before adding, and clamps all four edges.

Some edge cases. Negative margins and negative or huge percentages are not rejected, only bounded, so a damaged page can still produce a rectangle whose right edge lies left of its left edge, or whose bottom lies above its top. That is acceptable here; the point is defined arithmetic, not sensible geometry. state.footerTop at INT32_MAX is absorbed by the 64-bit top-plus-footerTop sum and the final clamp. I should still check whether PercentOf itself can overflow internally when given a huge percentage, because its result feeds these sums. I also need to confirm what MillimetresToDots does with extreme millimetre values before its result reaches the clamp.

Normal pages keep their exact values. Sums of ordinary margins and heights are nowhere near 2^24, so the widening and clamping change nothing for them.

Placement alone does not finish the job. After ApplyPlacement, TMetaobj::GetPos computes width and height as right minus left and bottom minus top in 32 bits. SetPos and UpdateBoundsFromPage do similar subtractions. Those need a small distance helper that subtracts in 64 bits and saturates to the 32-bit range, because an element's PageRect may come from a damaged record directly and not only through placement. The dashed-curve culling work in the graphs code travels with this change but is independent of it.

The test should loop over margins of INT32_MIN, -1 and INT32_MAX and percentages of INT32_MIN, -300 and INT32_MAX, for both PK_GRAPHIC and PK_REPORT. It should set the report state's footerTop to INT32_MAX. Every edge of header, main and footer must stay within roughly 2^24 dots, with a little slack for sheet offsets. The test should then apply the placement and read the footer height and header width, so that a sanitizer would flag any remaining overflow in the measurement path.